The box overlap test gives the wrong answer at the boundary. When two boxes' half-widths (or half-heights) add up to just under the distance between their centres, the sum rounds up in single precision to exactly that distance, and the boxes are reported as touching when they are apart. The overlap check should give the exact answer on both axes. The projectile tests also each build their specs field by field, and that setup should be shared.

The overlap check takes centres and sizes as floats and compares the centre distance against half the sum of the sizes. With widths 0.05 and 0.3 and centres at 0.5 and 0.675, the true half-sum is a hair below the distance 0.675 − 0.5. Rounded to single precision it becomes exactly that distance, so a "touching counts" comparison reports a hit. The existing cases, including "just apart in y" and "corners touch", sit either exactly on the boundary with exactly representable values or far enough from it that this never showed. The fix is probably to do the subtraction and half-sum in double precision inside the overlap routine. Widening only the comparison would not help, because the damage is already done when the half-sum is formed as a float. I still need to check exactly where that routine forms the sum.

The test should pin this case down on each axis separately, so neither axis keeps the float path. I'll add an x case and a mirrored y case, both expected to be 0, with a comment explaining why the numbers are chosen. I'll also confirm that "corners touch" still reports 1.

Separately, `shotAt` in the collision tests and `specOf` in the projectile manager tests each fill a ProjectileSpec by hand, and they set different subsets of fields. I'll replace both with a shared `projectileSpec` helper that takes type, damage, position, velocity, life, width, height and one trailing value, which is probably the angle or spin. I need to confirm that the helper's defaults for colour, decay and mass match what these tests relied on, so that behaviour stays the same.